The command-line tests carry more machinery than they need. The test that checks vestrel-cli answers a waiting co-process at once drives raw pipes, fork, exec and poll by hand. The self-test over the shipped catalogue has a special path that deletes whole lines from the file for one case. The tests should be short and readable. Each should say only what it checks: answers arrive promptly, an altered parameter fails with status 1, and a system the user no longer has under its name is reported absent rather than failed. Coverage must stay the same.

Today ReponsesAUnProcessusQuiAttend opens three pipes and forks. In the child it wires them to stdin, stdout and stderr and execs VESTREL_CLI. The parent writes a line and polls the output for up to ten seconds, reads once and compares, then does the same on stderr for "x". At the end it closes everything and waits for the exit status. That is about forty lines of POSIX plumbing, and it is why the file includes poll.h and unistd.h. The reading is also fragile: a single read of up to 256 bytes assumes the whole answer arrives in one chunk.

What the test really needs is a writer that waits until the previous answer exists before it sends the next line. A shell can do that. I will build one command with std::system. It changes into dossier_(). It defines a small attend function that loops until its file is non-empty, using -s, with a 0.05 s sleep. After more than 200 tries, about ten seconds, it appends the file's name to "tard" and gives up. It pipes "1000 2000", waits on reponses, then sends "x" and waits on messages into the CLI. The CLI's stdout and stderr go to those two files. The shell creates the redirected files empty, so -s is the right test and not -e. A late answer does not hang the test, because attend returns and the pipe still closes.

The checks then become file reads. The status must be a normal exit with code 1; a signal is turned into -1 via WIFEXITED so it cannot pass by accident. "tard" must not exist, and its contents are printed if it does. reponses must equal the window's result joined, which is probably what the existing Joint helper does with a tab, plus a newline. messages must start with "ligne 2 : ". sys/wait.h stays for the macros, and poll.h and unistd.h go.

For AutotestDesFichiersLivres, the NZMG case currently removes the whole line holding =\"NZMG\", using rfind and find on newlines. That was the only reason for the empty-Apres branch and its comment. Renaming the system to "NZ" shows the same thing: the reference point names NZMG and the catalogue no longer has it. So the case stays ABSENT with status 0 and "32 OK, 0 en échec, 1 absents". Plain replacement is then enough, and I update the header comment from "removed" to "renamed". I also read the shipped file fresh in each iteration. If a case has an empty Avant, as a plain run over the shipped file probably does, find returns 0 and replacing nothing leaves the file unchanged. So the separate empty check can go too, and the ASSERT_NE still guards real patterns.

The line-prefix check no longer needs Lignes and ranges::any_of. Searching "\n" + debut in "\n" + Sortie finds a line that begins with debut, including the first line. Lignes may still be used elsewhere in the file, so I leave it and the algorithm include alone.

The tests should pin down the same behaviour as before. Each answer comes before the next line is written. The bad line produces a "ligne 2 : " message and exit status 1. Each altered parameter yields its ÉCHEC line while the others stay OK. A system missing under its referenced name is counted as absent, not failed.